PDL_GetDataFilePath is called from C, but it builds the data file path with C++ strings. If memory runs out while that path is assembled, a std::bad_alloc can escape through the extern "C" boundary into a caller that cannot handle C++ exceptions, and the process will most likely terminate. The function should never throw. When it runs out of memory it should return PDL_EMEMORY and leave the caller's buffer as an empty string. All current behaviour should stay the same: the checks on the buffer and the name, the error codes, and the path that is written on success.

Right now PDL_GetDataFilePath first checks that the buffer is non-null and bufferLen is positive. It then clears buffer[0], rejects names that fail IsPlainFileName, builds the path as a std::string, and copies it into the buffer with memcpy. Looking up the directory and joining the strings can both allocate, and nothing stops a std::bad_alloc from leaving the function. The same problem exists in the other C entry points, PDL_CallJS and PDL_JSException, which are also being fixed with a try block that catches std::bad_alloc.

I plan to move everything after the buffer check into a helper, MakeDataFilePath, inside the anonymous namespace, and have the exported function call it inside a try block. Wrapping the body in place would also work. Keeping the buffer validation outside the try, though, makes it certain that the handler can write buffer[0] = '\0' without checking anything again. The empty-output promise then holds on this path as well as on the existing error paths. I catch only std::bad_alloc and return PDL_EMEMORY, because string allocation is probably the only realistic source of an exception here. In the handler I do not call SetLastPdlError. After an allocation failure I would rather not depend on anything that might itself need memory, so the last-error text is probably left as it was.

The helper starts by clearing the buffer and keeps the existing messages for invalid input, so callers who pass bad names still get the same results. A test should force operator new to fail while the path is built, for example with a replaceable global operator new that fails on demand. It should then check that no exception escapes, that the result is PDL_EMEMORY, and that buffer[0] is '\0'. It should also check that the normal, bad-name and no-buffer cases behave exactly as they do today.